Opening Help Topics prints "path htmlhelp/" and "filename layersEditDemo-help.html" to standard output every time it is used. That is stray debugging noise in a desktop program: it clutters the terminal and anything that captures the program's output. The help window should stay silent on standard output. The page it reads should still be traceable, but only as a diagnostic message on the help category, and only when verbose diagnostics are turned on.

Today anmHTMLBrowser::setDocumentPath calls std::printf("path %s\n") and showDocument calls std::printf("filename %s\n"), each followed by fflush(stdout). So every Help Topics use writes two lines to standard output. The help-topics test pins this down: it captures stdout across two triggers and expects both pairs of lines. The output exists to trace which page was loaded, but it is unconditional.

I am replacing both printf calls with qCInfo on a logging category, lcHelp, from Diagnostics.h. The <cstdio> include then goes. The category keeps the trace available when someone asks for it through the project's verbose switch, and is quiet by default. Simply deleting the prints would lose the trace. Writing to stderr would still be noise. The message text stays "path %s" and "filename %s", without the newline, since Qt's message handler adds line separation itself.

The test has to change with it. I am setting setVerboseDiagnostics(true) so the info messages are emitted at all. I am also installing a message handler that collects only messages whose category is "quorvel.help", which assumes lcHelp is registered under that name; I need to check Diagnostics.h. The lambda cannot capture, so it has to append to a static string, and I clear that string first. After the triggers I restore the previous handler and turn verbose off again, so later tests are not affected. The test then asserts two things: the collected lines equal the path and filename pair twice, and standard output is empty.